File > New asks for the number of elements, but when someone enters a count it refuses (too small, too large, not a number, or not whole) it asks again with no explanation. Each refusal should first show an exclamation message saying the count must be a whole number from 50 to 300, both included. Separately, Edit > Results still shows a wait notice when the report is already built; the notice should appear only while the report is actually being built.

The menu test for File > New feeds the prompt refused answers (49, 301, abc, 75.5 and 0) before a good one, and today it expects no messages at all, because a refused count just leads back to the same question. I want each refusal to say why. The test should then hold exactly five messages, all with the text "The number of elements must be a whole number from 50 to 300, both included." and the Exclamation icon. Counting them pins down that there are as many messages as refused inputs, five, and no more.

In the results test, triggering Edit > Results after the report has been built currently records one wait. The wait notice should cover only the building of the report, so when nothing has changed it should not show, and ui.waits should stay empty. The code behind the menu probably has to raise the notice inside the branch that rebuilds the report rather than around the whole action.